Scream Tracker 3 and Impulse Tracker modules use the sound-control command S9E/S9F to play a sample forward again or backward. Today that command does nothing, so reversed-sample effects play the wrong way. The sound layer needs a way to turn a channel's playback around so modules sound as their trackers intended.

The header gives the direction of a channel only through dsm_getDirection. Direction changes today come only from bidirectional loops turning at their ends. So the player cannot honour S9F (backward, from the end on a note's row) or S9E (forward again). I am adding one entry point, dsm_setDirection(channel, direction, fromEnd). It takes +1 or -1, plus a flag to jump to the sample's end, or to the loop end when the sample loops. That keeps the tracker code down to a single call per command, rather than having it set the position and the direction separately.

The mixer then has to handle backward play in every case. A sample with no loop, or a voice still before its loop, runs back to frame 0 and stops. A forward loop played backward wraps from its start to its end. That means a floor modulo, because the overshoot is negative, and a reversed step in the short-loop path. The sustain release must not end a loop while the voice goes backward. Tests should pin both the position and the direction after S9F and S9E rows, with and without a note on the row.